The C++ sources do not follow one brace and comment layout. Namespace and control-flow opening braces sit on their own lines, one-line function bodies are spread over several lines, and trailing comments use a single space. The code should match the project's formatting style everywhere, so that reformatting stops producing noisy diffs.

This header, like its neighbours, opens namespace ov25 with the brace on its own line. The trailing comments on glideModeIn and glideTimeIn, and on the closing namespace brace, have one space before the double slash. The code is unchanged in behaviour. What is wrong is only that it does not match the layout being applied across the project: an attached brace for namespaces, two spaces before trailing comments, and, in the other files, attached braces for loops, try/catch and if blocks, with short function bodies collapsed onto one line. Class and function braces still go on their own lines.

I want this to be a purely mechanical pass, probably by running the formatter with the project's configuration, not by hand-editing one file. That keeps the test, controller and patch sources consistent in a single step. Nothing semantic changes in DaxelGlide: the members, their defaults and the comments stay the same. The check is that the build and the existing tests still pass untouched.